Menu items can only show a picture through an image index into a shared image list. There is no way to give a single item its own glyph. Users porting VCL-style code expect a per-item Bitmap property that they can read and assign, with changes reflected in the menu.

Today TMenuItem holds caption, break, ImageIndex, shortcut and similar state. Setters such as SetDefault call Changed() so the native HMENU gets rebuilt, though SetImageIndex does not. Nothing stores a picture owned by the item itself. I want a Bitmap accessor pair in the VCL style. Most items never have a glyph, so I keep a std::unique_ptr<TBitmap> and create it lazily in GetBitmap(). The getter therefore returns an empty bitmap on first use rather than null, and callers can draw into it directly. A forward declaration of TBitmap in the header is enough, plus <memory>. The implementation file pulls in the bitmap header, which also lets the unique_ptr destructor see the complete type. SetBitmap copies through Assign instead of taking ownership, because callers keep their own bitmap. Then it calls Changed().

Still to check are how Assign treats a null source, and whether the native menu rebuild actually draws FBitmap. The rebuild probably needs work to do that. Tests should confirm that GetBitmap never returns null and returns the same object each time. They should also confirm that SetBitmap copies the source rather than aliasing it, and that it marks the item changed.